The edit control's window procedure has grown long, and the selection messages EM_SETSEL and EM_GETSEL are handled by large inline blocks in its switch. That makes the switch hard to read and the selection rules hard to find. The button's window procedure also has key and character cases that do exactly what its default branch already does. I want both procedures tidied so each message's handling is easy to follow, with no change in behaviour. Existing callers must see the same selection results, return values and out-parameter writes as they do today.

Right now CEdit::DefWindowProc implements EM_SETSEL and EM_GETSEL directly inside its switch, working on the `line` widget it already has. For EM_SETSEL, when there is a single-line widget, a negative start deselects. An end below zero or past the text length becomes the length. Start is clamped to the length, and then setSelection is called. The message returns 0 whether or not a line widget exists. For EM_GETSEL, start and end come from the selection if there is one, and otherwise both are the cursor position. They are written through wParam and lParam when those are non-null and returned packed with MAKELPARAM. With no line widget, both values are 0. Separately, CButton::DefWindowProc has WM_KEYDOWN and WM_CHAR cases that forward to CQxControl::DefWindowProc, which is exactly what its default branch does, so they are dead weight.

I plan to move both selection messages into one member function on CEdit. DefWindowProc will forward both cases to it, and the method goes into the class declaration in the header. Inside it I fetch the widget with LineOf(this), which is probably how DefWindowProc gets its `line` as well. I should confirm the two agree for every edit style, especially multiline edits, where `line` is presumably null. I could instead write two separate helpers, one per message. But the two share the same widget lookup and the same null handling, and a single entry point keyed on the message keeps the switch short. I will branch on EM_SETSEL and treat anything else as EM_GETSEL, which is fine as long as only those two messages are routed there. Using an early return when there is no line widget flattens the EM_SETSEL path without changing its result. I will add a short comment explaining that an end of -1 means the end of the text. Removing the two button cases changes nothing, because the default branch does the same forwarding.

The edge cases need to come through exactly as before. A start of -1 deselects and leaves the text alone. An end of -1 or past the length selects to the end. A start past the length is clamped. Start greater than end still reaches setSelection with a negative length, as it does today, so that behaviour is kept and not changed here. For EM_GETSEL, null pointers must not be written to.

A test should set a known text and check EM_SETSEL with (0, -1), with an oversize end, and with a start of -1. After each, it should read back through EM_GETSEL both the return value and the out-pointers, including a case with no selection where both report the cursor. It should also send the messages to a multiline edit and expect 0 and zeros. For the button, a test should confirm that keyboard messages still reach the base procedure.